When a player joins a network game and then presses Cancel in the launcher, the join keeps waiting for the full silence timeout, up to ten seconds. This happens whether no game answers at the address or the host never starts. Cancel should return at once, with no error box shown.

Today ConnectTo resolves the address, starts an ENet connection and then loops until `waitMs` runs out. Each pass calls enet_host_service with at most 50 ms. Nothing can stop it early. The host side already has a `cancelled` callback in NetGameSetup, but the guest's connect never asks it, so Cancel only takes effect once the wait has run out. I'll add an optional `cancelled` function to ConnectTo, defaulting to empty so other callers are unchanged, and check it at the top of each pass. That keeps the response within about 50 ms without a second thread. On cancel I reset the pending peer, clear the link's peer pointer, clear `error` and return false. An empty error is how callers tell a cancel apart from a failure.

Connecting is only the first wait. JoinNetGame also waits in NextPacket for the host's Start, so that needs the same check. JoinNetGame should also skip the message box when the message is empty, and say goodbye to the host before returning. A test should cover both the dead address and the silent host, checking that the call returns quickly with an empty message and that no box is shown.